When a controller's own trigger tree sends a command that makes the simulator raise a message (for example, a controller command like "MESSAGE,5,again" with event binding enabled), that message arrives synchronously on the same thread. It arrives inside the running pass and under the controller's items lock. The tree then runs again from inside itself, which can loop or deadlock. Such self-raised messages should be logged and ignored. Messages from elsewhere must still run the tree.

Right now the event sink's OnMessage always takes its own mutex_ and calls OnZeltMessage. OnZeltMessage takes itemsLock_ and executes the tree in message mode. The simulator raises the message on the thread that sent the command, so a command from the tree re-enters the pass while RunCycles, ExecuteTriggerPass or a message pass already holds itemsLock_. The sink's mutex is documented as taken before itemsLock_ and never while the owner holds it, so this path breaks that ordering. I could try to detect this with the recursive lock, but the lock cannot tell me whether a pass is running. Instead, I will mark the thread with a thread_local scope object naming the controller, set wherever a pass runs (the cycle, ExecuteTriggerPass, OnZeltMessage). The scope saves and restores the previous value, so nesting across controllers is fine. OnMessage checks it before taking its mutex, logs "A message raised by its own trigger is not handled." and returns S_FALSE. The sink keeps a const key_ for comparison and for the name in the log line, because owner_ is guarded and may be detached.

There is a second problem. InitializeTree holds the node lock while Initialize resolves names, and resolving names takes items locks, which is the reverse of the pass order. The tree is not installed yet at that point, so I will drop the node lock around Initialize and update the comments. The test should run a tree that puts a message field and then sends MESSAGE to itself. It should expect the log line and an empty temporary. It should then send a MESSAGE from outside and wait until the text becomes "outside".